Today, after a fill or hand edit changes the letters of a slot that already has a clue, nothing shows that the clue was written for a different word. I want each clue to remember the answer it was written for. A clue whose answer has changed should be flagged. Editing the clue, or explicitly keeping it as it is, should clear that flag, and undo and redo should carry it. New grids should also be able to take a language.

Right now setClue and placeClue store only the key, length and text. A clue carries nothing about the letters in its slot, so a refill that turns LASSA into TESLA leaves the old clue looking valid. I'll have setClue and placeClue stamp the clue's answer with Slots::pattern of the slot as it stands. The header comment on setClue should say that. I'll also add confirmClue to DocumentEdit. It re-stamps the answer of a placed clue as one recorded clue change, so undo brings the flag back. It refuses, recording false, when the key has no clue, no slot starts there, the slot's length differs, or the answer is already current. I'm storing the answer rather than keeping a separate flag because undo and redo of cell edits then recompute the flag from the grid for free.

Empty cells ("?") when a clue is written shouldn't count against it later. A clue with no stored answer, such as one opened from a file, also needs care. openPuzzle should settle those answers unrecorded. newGrid gets an optional language argument, defaulting to none. Tests should pin down refill flagging, undo/redo, confirm and the refusal of a second confirm, and re-stamping on a text edit.